The gauge code cannot yet start the engines or feed them fuel through the simulator. It has no names for the host's mixture, lamp-dimming, fuel-selector and fuel-valve variables, and no names for the events that work the starters, throttles, mixtures (which act as the HP/LP cocks), fuel selectors and fuel valves. Because of that, the engine-start sequence, the throttle and cock levers, and fuel-pressure behaviour cannot be wired to the simulator. I want these host variables and events defined in one place, with readable names for the new events in the event-name table, so the engine and fuel-feed work can build on them.

Right now the header's var namespace stops at the audio selectors (nav and ADF ident audio, marker audio at 881). The event namespace stops at the transponder and marker-audio events. Nothing there covers engines or fuel. The aircraft state is getting fields for start requests, start deadlines, relight holds, throttle lever travel (0 full forward to 100 idle, 110 at HP cut-off), per-pump running flags, shown fuel pressure and low-pressure lamps. The logic behind those has to read and write the simulator, and it needs named IDs so raw numbers don't spread through the panel code.

So I'm adding two groups. In var: mixture_1 and mixture_2 (560, 570), lamp_dimming (619, where 1.0 picks the dim lamp images), fuel_selector_1 and fuel_selector_2 (307, 906; integers where 0 is off and 2..5 are the tanks), and sim_fuel_valve_1 and sim_fuel_valve_2 (895, 896, where 1.0 is open). In event: the two engine starters, increase, decrease and idle for each throttle, and on and cut-off for each mixture. I map the mixture pair to the HP/LP cocks rather than inventing a separate cock mechanism, since the host's mixture is what actually stops fuel to the engine. Then the five fuel-selector positions per engine (off, left main, right main, left aux, right aux), and a toggle for each fuel valve. I note on each toggle which host variable it flips.

The valves only have toggle events, not set events. Code that wants a valve open has to read sim_fuel_valve_N first and fire the toggle only when the state differs, or it will flip it the wrong way. The selector is different: engine 1 and engine 2 use separate event ranges (0x101A3.. and 0x103D4..) whose positions sit a constant 0x231 apart, but I name each one rather than deriving one from the other by an offset. The gap at 0x101A4 and 0x103D5 in each selector run is deliberate; I'm only naming the positions this aircraft uses.

The event-name table elsewhere needs entries for the fuel selector and fuel valve events so logs stay readable. Whether the starter, throttle and mixture events already have names there still needs a check. A test should pin down each constant's value against the host's numbering, and check that every fuel selector and valve event has a name-table entry with the right engine number.